When I click to close the investment window, that same click also lands on whatever flat sits underneath it in the room, so closing the window opens or selects something I never meant to touch. Closing the window should not trigger anything in the room.

Right now `InvestmentGui::close()` hides the InfoManager overlay when one exists, logs, and returns. Nothing tells the room that a click was just used up. So once the window is gone, the room state probably still sees the same mouse press or release and treats it as a click on the flat under the cursor. I want to fix this inside `close()` rather than in the close button's handler. The window can probably be closed by more than one route, and every route that ends here should leave the room quiet for a moment. `GameState::RoomState` probably already has a way to restart its input delay, likely used when the state is entered. Reusing `restartInputDelay()` is simpler than marking events as consumed through the whole GUI stack.

Some things still need a look. I need to check whether `RoomState::instance()` is always valid when this window closes, for example during shutdown or outside the room. I also need to check that the delay is short enough that normal clicking doesn't feel sluggish. Separately, I'm dropping the `setVisible(true)` call that follows `setDepth(WINDOW_DEPTH)` in `build()`. The window should probably be made visible by whoever opens it, not forced on during construction, so I need to check that caller. A test should pin down two things. First, closing the window with the cursor over a flat leaves that flat unopened and unselected. Second, a fresh click after the delay still reaches the flat.